Several test files have drifted from the project's formatting style. One has trailing comments misaligned by an extra space, others have wrapped calls that would fit on one line or string literals joined without a break. The tests should match what the formatter produces, so style checks pass and later edits stay clean.

In the main-window record line test, the two trailing comments after the "0012" and "0250 8A1F" checks sit one column further out than the formatter puts them. The behaviour is fine: each line still expects ReadMainWindowRecordLine to reject the input. Only the whitespace before the `//` needs to shrink by one so the comments line up the way the formatter places them. I am not touching any expectation or input string. The cases for "abc 8A1F", "0300 8A1F", "-1 8A1F" and the overlong number stay as they are.

The neighbouring test files have the same kind of drift. Calls that fit within the line limit get joined, and the adjacent-literal tricks like "a\x1a" "b" get split onto separate lines. Splitting them matters: merging them into one literal would let the hex escape swallow the "b". Nothing needs a new test. The existing suites should pass unchanged, since only layout moves.